When a job ends in failure, its last status message appears in the ordinary theme colour. The busy flag is already cleared when that message arrives, so the failure looks like a success. A failure should stay in the alert colour. A success should still read in the theme colour.

Today the rule for colouring the status line keys on the busy flag. While FbBusy is set, a failed result turns the text red. Once FbBusy is cleared for the job's final message, the colour falls back to ThemeTextColor even for a failure such as seKSMSetupErr. So the message that ends a failed job, probably the one the operator actually reads, loses its alert colour. The fix belongs in the shared rule, statusViewFor, so the main window, the communication dialog and the custom-name pane all change together. Patching each window separately would let them drift apart.

In the main window's status bar test, the last message now has to come out clRed while FSendResult still holds the failure. After FSendResult is set to seOK and the message is sent again, it has to come out in ThemeTextColor. The socket-error case keeps the colour the previous message left, and the test should keep checking that.